When a key whose kind keeps its value as a term (for example a cookie's Expires) is followed by a value such as "Wed, 17 Dec 2025 10:00:00 GMT; Path=/", the masker cuts the value at the first comma or space, because those marks normally end a value. The whole term should be recognised and shown as one unit up to where it truly ends, so dates and similar terms are neither split nor partly masked.

Today the helpers that measure a value at the start of text cover only the kept-number case in leadingKeptLength and currency amounts in currencyAmountLength. Nothing measures a term that legitimately contains value-ending marks such as ", " or ":". I want a leadingTermLength next to them, built the same way: a lazily built static CountedPattern made from tablePattern over kTermShapes, ending in valueEndPattern() and counted by kTermRows, matched with leadingLength. Reusing the table-and-CountedPattern machinery keeps the term shapes declarative and consistent with the record patterns, rather than hand-scanning for weekday/month tokens.

The guards matter. It returns 0 unless kind.kept is Kept::Term, and it returns 0 for empty text or text that does not start with an ASCII digit, an ASCII letter or a Chinese character, so cheap rejections happen before the regex runs. For a bare key I reject a match whose span holds a long digit run (holdsLongDigitRun), so a bare key cannot smuggle a secret-looking number through as a "term". The CountedText overload goes through RawText::of, so RawText needs a friend declaration and the header a declaration. Tests should pin down the cookie date stopping right before "; Path=/", zero for non-term kinds and for text starting with punctuation, and zero for a bare key whose match contains a long digit run.